The compositing check picks the wrong X screen when the application is started with "-display" instead of $DISPLAY, because it only reads the environment variable. It should use the screen Qt actually opened its connection on. Its shared instance also dies with the application object and is not recreated, so any application created afterwards, as test runs do, cannot use it.

Today x11ScreenNumber parses $DISPLAY by hand. It takes the text after the last colon, looks for a dot, and reads the number after it. When Qt was told "-display host:0.1", the environment may name some other screen or none at all, and the compositing manager selection gets queried on the wrong screen. Qt's X11 native interface already hands out the Xlib Display, and DefaultScreen of that is exactly the screen the connection was opened on. So I'll ask Qt for the display and not parse any string. Including Xlib pulls in macros like None, Bool and Status, so I'll put that include after every other header. I'll fall back to screen 0 when there is no X11 interface, for example under Wayland.

Compositing::instance holds a static raw pointer created once. The object is parented to the application, so the pointer dangles once that application is destroyed. A QPointer, renewed whenever it is null, lets a later application get a fresh instance. A test should create and destroy the application twice and check that instance() is valid both times. It would also be worth running under "-display" with a different $DISPLAY.